The editor can save a score as MIDI, WAV, ABC or a staff PDF, but it cannot export MusicXML, even though the command-line tool already writes it. Users who want to open their tunes in notation programs need a File-menu export to MusicXML. That export should produce exactly what the command-line tool writes.

Today ExportController offers saveMidi, exportWav, saveAbc and exportStaffPdf. Each one parses the editor text through the syntax check and then asks for a target in the "Save as:" dialog. That dialog adds the extension when the chosen name has none. I want one more export, exportMusicXml, declared in the header and documented as writing the score the way `notaro-cli musicxml` does. The class comment lists the exports, so it needs to name this one too. I follow the same path as the other exports rather than inventing a new one. The function parses with cTParse, asks for a file with the ".musicxml" extension, and calls the interchange MusicXML writer with the parser and the text.

A failed write probably arrives as an InterchangeError. I catch it and show "Failed to export as MusicXML: " followed by the reason. The File menu also needs an "Export as MusicXML..." entry that calls this function. A test should do two things. First, it should compare the file this export writes with the CLI's output for the same tune. Second, it should check the message shown when the target folder does not exist.